Several modules each define their own small wrapper that measures a text with strlen and passes it, with its length, to the message-box or timed-message call. In the reader these are show_message and show_message_and_wait, and elsewhere a file-local toast_wait. The same helper is copied over and over. Callers should be able to show a whole string, a literal or a NUL-terminated buffer, directly through the UI message calls, without any per-file copies.

In the reader, show_message and show_message_and_wait compute the length with std::strlen and forward to ui_message_box and ui_message_wait. The backup, store, checkout and bug-report code each carry the same toast_wait. The cause is that the UI layer only accepts a pointer plus length. I am adding std::string_view overloads of ui_message_box and ui_message_wait next to the existing ones and having them forward data() and size(). Then every caller can pass a literal or a NUL-terminated char buffer directly, and the local helpers can go. I prefer this to a shared strlen helper because string_view already carries the length, and literals have it fixed at compile time.

In the reader, book_last_error(), kOpeningText and kNoPagesText now go straight to the overloads. The early return on a long path stays the same. Buffers such as summary, problem and reply.failed must be NUL-terminated, which the old strlen path already assumed.

Any call with a char pointer and an int timeout must resolve to the new two-argument overload and not be ambiguous with the three-argument form. That needs a compile check. A test should confirm that the text shown matches the full string and that the timeout is still passed through.